When "Mouvement fluide" (smooth motion) is off, every aircraft report is still kept for motion prediction, even though nothing uses it. With heavy traffic that is a lot of wasted work. The reports should only be kept while smooth motion is on. Once it is switched on, each marker should be carried forward starting from its next report.

Right now the motion tracker keeps every position report even when smooth motion is off. The only benefit is that switching the option on carries markers forward straight away. The test's old comment states that as intended behaviour. But with a couple of thousand aircraft a second, keeping history nobody reads is pure overhead. So I'd rather stop recording reports while the option is off and accept that, once it is turned on, each marker starts moving from its next report. I could instead keep a thin history just for the switch-on moment, but that brings back the very cost I want to drop.

The test in reportsCarryTheMarkersOn should pin this down in three steps. With the option off, positionAt returns the reported point. Right after setSmoothMotion(true), positionAt one second ahead still returns that same point, because no report has been kept yet. Only after another sendUser does the marker move ahead in longitude, with latitude unchanged. Wherever reports are fed to the motion tracker, it probably needs a check on the option there.